Today an edit to the job's data reaches the job file only when the window is closed, so a crash or power loss throws away all unsaved work. Edits should be written to the job file within a few seconds without closing, and without typing waiting on the disk. Starting a calculation should write any pending changes at once.

At present the data files are written only by the close path, through SaveAll in MainWindow and the files_ helper, so anything typed stays in memory until the window closes. I want a small AutoSave object. It watches the tables that hold the job (rxM, rxD, rxOM, rxT, rxN, rxMat), marks itself pending when one changes, and after a short delay calls back into a new MainWindow::WriteDataFiles. That method runs files_.SaveAll and shows a failure message that names the files it could not write. Writing on every keystroke would make typing wait on the disk, so a delayed write is better. AutoSave starts only at the end of FirstShow, so loading the files at startup does not count as a change. The window needs an AutoSavePending accessor for tests. Starting a calculation should also write anything still pending, and that hook still needs a look.

The test has to pin down several things. Nothing is pending right after the job opens. Posting a value to rxM makes a write pending, but the file on disk does not have the text at once. Kelvara3.dat holds the text within six seconds. An edit made through the sheets grid's setData, followed by RunCalculation, is on disk straight away.